A record is lost whenever a measurand misses two answers in a row, which at 5 % lost answers costs about one mark in nine. Records should tolerate two lost answers in a row. The start-up grace for gap warnings should stay at two polling cycles and not grow with that.

Today `TRecordGaps::Note` ignores a mark with missing values while `nowMs - openedAtMs_` is less than `kPresenceWindowMs`. That borrows the presence window, the span in which a measurand's last good answer still counts for a record. I am widening that window from 90 s to 135 s, three polling cycles, so one mark in nine is no longer lost at 5 % lost answers. If the gap watcher kept using the shared constant, its start-up grace would quietly grow to 135 s too.

The two values mean different things. The grace only covers the first two cycles after the port opens, when a single lost answer leaves a measurand with none at all. So I give `Note` its own file-local 90 s constant rather than reusing or deriving from `kPresenceWindowMs`. The comparison stays strictly less-than, so a mark exactly 90 s after opening already counts. The class comment and the gap test comment should describe the grace as two polling cycles, not 90 s. The record tests should pin the new window boundary: answers still count 135 s later and are too old one second after that.